The pending file (write under a temporary name, publish by rename) works on path strings at every step. Creating the temporary, clearing stale temporaries, the final rename, the folder sync and the discard each look the folder up by name again. If the folder is replaced by a link partway through, later steps can act in a different folder than the one the temporary was made in. Callers that already hold a folder open, such as a card's folder reached through its tree, also cannot ask for a pending file inside that folder. Every step should stay in the one folder chosen at creation.

Today Create splits the final path into folder and leaf and builds strings like parent plus temp name. It then calls Open with O_CREAT | O_EXCL, and O_NOFOLLOW is there only in the reuse branch. ClearFolder runs Opendir on the folder path, and for each temp-named entry it calls Lstat and RemoveIfUnheld, which opens and unlinks by full path. PublishAs renames tempPath_ to the given path through XpFsRenameReplace or XpFsRenameNoReplace. SyncFolder passes the folder string to XpSyncFolder, and Discard unlinks tempPath_. Each of these resolves the folder name again, so the steps only agree with each other if that name keeps pointing at the same directory.

I will hold the folder on a descriptor, using an XpHeldFolder kept in folder_, from creation until the pending file goes away. Everything else works relative to that descriptor. OpenTemp uses Openat with O_NOFOLLOW in both branches. RemoveIfUnheld uses Openat and Unlinkat, ClearFolder uses Fstatat with AT_SYMLINK_NOFOLLOW, publishing uses Renameat, and SyncFolder uses folder_.Sync(). The object stores tempName_ and finalLeaf_ as leaves. tempPath_ and finalPath_ are still filled in from folder_.PathOf(...) so that error messages and accessors keep working. Passing absolute paths around with O_NOFOLLOW would not be enough, because that flag only covers the last component and not the folder above it.

Create becomes a thin wrapper. It opens the folder by path and maps kXpErrFileNotFound to kXpErrPathNotFound, since a missing folder means the path is not found. It then calls a new CreateIn(folder, leaf, options), which callers that already hold a folder can use directly. CreateIn checks IsLeaf on the leaf and takes its own copy through OpenSame, so the pending file does not depend on how long the caller keeps its folder open. Create sets finalPath_ to the caller's original string, and Adopt fills it from the held folder for CreateIn. PublishAs now uses only the leaf of its argument and publishes into the held folder through PublishLeaf. That is a narrowing: a path into another folder lands beside the temporary instead, and I should check the callers for this.

There are some edge cases in listing and renaming. Fdopendir takes ownership of the descriptor it is given, so ClearFolder opens "." through the held descriptor to get a separate listing descriptor. It must close that descriptor itself if Fdopendir fails, and it leaves folder_ untouched. In the no-replace case, Renameat with RENAME_NOREPLACE can fail with EINVAL or ENOSYS on file systems that lack the flag. There I fall back to Fstatat on the leaf, return EEXIST if something is there, and otherwise do a plain Renameat. The replace case and any other error go straight to XpResultFromErrno. Clearing keeps its TakeClearingTurn bookkeeping, now keyed by folder_.Path().

Other code has to move with this. The path-based RemoveStaleTemporaries and RemoveUnheldTemporaries open a held folder through ClearFolderAt, and new overloads take an XpHeldFolder directly. The header needs the XpHeldFolder include and the new CreateIn declaration, plus a paragraph explaining the held folder. The copy routine should switch to CreateIn with a destination check that does not follow links. The writable-folder probe is moving to relative calls in the same way.

Tests, written against a fake XpSysCalls, should cover the following. After Create, replacing the folder path with a link must not change where publishing, syncing or discarding act. A temporary-named symlink or pipe is never opened or unlinked by clearing. When Fdopendir fails, the listing descriptor is closed and the held one stays open. The no-replace fallback returns EEXIST when the leaf exists and renames when it does not. Create on a missing folder returns kXpErrPathNotFound. CreateIn rejects a leaf that contains a slash, is empty, or is "." or "..".